The calendar code (Julian days, stored date/time texts, date formats) sits inside the ISAM engine, but the data layer uses it as well. It also keeps its own copies of number parsing, upper-casing and digit reading. The calendar and those text helpers should be shared below both layers, so dates and numbers are read the same way everywhere.

Right now this header pulls in the engine's own calendar header and declares ParseDouble for everyone. The other side of that is the field code, which holds a ParseNumber template with ParseInteger and ParseDouble built on it, plus a private Upper helper. The data layer's date code, meanwhile, reaches into isam:: for CivilDate, IsValidCivil and JulianFromCivil, and keeps its own toupper loops, digit scans, two-digit year rule and the 86400000 literal. I'm moving the calendar into a common library and bringing the names this header's users need into isam with using-declarations, including kMillisecondsPerDay. That way engine code keeps compiling unqualified without me touching every caller. ParseDouble leaves this header and now comes from the common text helpers. Any remaining engine caller of isam::ParseDouble probably needs a look.

The calendar tests move with the code into namespace common. The parts that call the engine (IsamSetDateFormat, IsamConvertStringToJulian) have to move into an engine test. A test should pin down the two-digit year window: "12/31/49" reads as 2049 and "01/01/50" reads as 1950. That matches the old rule in StrToDate, where values under 50 map to the 2000s.